The save-kill test in TestSaveKill::killedWhileSaving can kill the saver child before it has finished a single save. Startup output from QtTest is mistaken for the "first save done" signal. The test should wait until the saver has actually reported a completed save, so every run exercises a kill during a later save.

Right now killedWhileSaving starts the saver child with the "saver" argument and calls waitForReadyRead(10000) once. It then sleeps a random 1 to 39 ms and kills the child. The comment assumes the first output the child writes is its "saved" announcement. But the child is the same QtTest executable, so QtTest's own banner can land on standard output first. A single waitForReadyRead then returns on the banner, and the kill can fall before any save has completed. That makes the test meaningless, or flaky, depending on what the reader side expects to find afterwards.

I'll gather standard output in a loop until the buffer contains "saved\n", or until waitForReadyRead times out. Each wait keeps the same 10-second limit. A plain sleep or line count would be fragile. Banner text can arrive split across reads or merged with the announcement, and accumulating the output handles both. If the marker never appears, QVERIFY2 fails and prints the collected output, which makes diagnosis easy. The saver side probably needs a look to confirm it prints exactly "saved" with a newline and flushes.